Under the thread sanitizer, requests that share a TCP link to their server produce false reports. The link's std::timed_mutex is locked with a timed wait that the sanitizer does not intercept. It then flags every unlock as an unlock of an unlocked mutex and loses the ordering the lock gives. We want sanitizer runs clean while keeping the request deadline and cancel behaviour on the lock wait.

Right now PeerWait::lock takes a std::timed_mutex and loops: it checks for cancellation, works out the time left, and tries the lock for a bounded slice. TcpTransport holds its link mutex_ mu_ as a std::timed_mutex and returns a std::unique_lock over it from hold_link. The timed try lands in pthread_mutex_clocklock, which our tool chain's TSan does not intercept. So TSan never records the acquire, reports every release as bogus, and treats the fd_, buffer_ and logged_in_ accesses it guards as races. Suppressions would hide real races, so I would rather swap the primitive.

I'll write a small TimedMutex in the header, next to PeerWait. It is a plain std::mutex plus a condition_variable and a held_ flag, all of which TSan understands. lock, try_lock, try_lock_for and unlock keep it usable with std::unique_lock. try_lock_for returns false if the predicate is still unmet at the deadline. unlock clears held_ under the inner mutex and notifies one waiter after releasing it. Only the types change in PeerWait::lock, hold_link and mu_. Any other user of PeerWait::lock with a std::timed_mutex probably still needs a look. A test should run two threads contending on one link under TSan with no reports. It should also check that a waiter still times out or cancels while another holds the lock.